Rigid bodies currently have their own copy of the plane-contact logic: the sphere-tree walk, the signed-distance test, the push-out and the impulse are all written out here. Particles, by contrast, already go through the shared single-precision plane routine. Because of this split, the rigid-body response can drift from whatever else computes the same contact, such as batched or ensemble runs over many bodies that share one tree.

Rigid-body plane contacts should go through the same shared code. The bounce and push-out results must stay as they are today, and repeated walks should still not allocate.

Today `PlaneWalk::run` takes the whole rigid-body state and an index. It walks the body's sphere tree with a lambda. At each node the lambda computes the signed distance of the node's world centre from the plane and prunes the node unless that distance is below its radius. At each leaf it moves `body.position` out along the normal and calls `state.applyPlaneImpulse` at the contact point below the centre. The position changes inside the walk, so later nodes see the moved body. A file-local `signedDistance` wrapper and a `std::vector` stack round it off. None of this is reachable from anything else, so a batched walk would have to repeat it.

I want this file to call a shared physics-side routine for rigid bodies, as `collideParticle` already does for particles. I'll convert the body into a single-precision motion with `motionOf`, hand over its inverse mass, restitution, scale, the tree root, and the plane point and normal, then write the motion back with `setMotion`. The shared walk is the lane-based one, here with a single `bool` lane set to `true`. One tree walk then serves both one body and a SIMD batch, and each lane sees the nodes in the plain walk's order. The reused stack becomes the lane-stack type for `bool`, so keeping it as a member still avoids allocating once it has grown. Since `run` now only needs the body, the call site passes `rigidBodyState.bodies[i]`. The walk header moves with the routine, so the include changes too.

The behaviour the shared routine must keep:
- Sequential leaf updates, so a second leaf sees the pushed-out body.
- The test written as not-less-than, so a NaN distance prunes rather than collides.
- The scale, which I probably applied inside the old walk's centre and radius, now arrives explicitly.
- The impulse that `applyPlaneImpulse` gave, reproduced from inverse mass and restitution alone.

I still need to check whether `applyPlaneImpulse` touched anything beyond the body, since the new path never sees the state object.

A test should drop a rigid body, for example the dumbbell, onto the floor plane. It should pin down that the body ends above the plane and rebounds with the expected restitution, and that the result matches a body run through the batched lane path with the same tree.